The Moon rise/set search sometimes mishandles the case where an iteration step lands exactly on the hour angle it already had. Instead of being accepted as converged, that exact answer gets discarded. The result should stay at the converged angle, giving consistent rise and set events.

In `evento`, each pass computes `en_horizonte` from `c`. It then uses the current `angulo` to tighten the bracket: `arriba` if it is below `en_horizonte`, otherwise `abajo`. The new estimate is accepted, and `pasadas` is incremented, only if it lies strictly between `arriba` and `abajo`. Otherwise the code falls back to the bracket midpoint. When the iteration has converged exactly, `en_horizonte` equals `angulo`. The strict `<` sends the old value into `abajo`, so the new estimate equals `abajo` and fails `angulo < abajo`. The correct fixed point is then thrown away for a bisection step that moves off it, and `pasadas` never counts that pass.

Changing the assignment to `<=` does not help. The value would then land in `arriba` and fail `angulo > arriba` instead. So I keep the value from before the update as `previo` and accept the new angle outright when it equals `previo`. The strict bracket test still governs every other step. A test should drive a case whose iteration reaches an exact fixed point and check that the returned event matches that angle instead of a drifted midpoint.